Several test files load two data series into a clsRechenlauf the same way. Each assigns M1 and M2, then computes M1Max and M2Max from the vector sizes by hand. That copied setup should live in one shared place, so the tests stay short and the bounds are set the same way everywhere.

In the correlation test, every case builds a clsRechenlauf and then fills it directly. It sets M1 and M2 from f.x and f.y. It sets M1Max and M2Max to each size minus one, cast to std::int16_t. The frequency-table test repeats the same four lines with f.m1 and f.m2. This duplication is fragile. If the meaning of the Max fields or how they are derived ever changes, every copy must be fixed by hand, and a typo in one copy would quietly break only that test's setup.

I'm moving the four assignments into a helper in the shared zvtest namespace. It takes the run and both series, and each call site becomes one call. The helper keeps the same computation, size minus one cast to int16_t, so behaviour stays identical. An empty vector would still wrap, as it does today.

The rest of each loop stays as it is: Detail, TrennzeichenSetzen and the output checks. The existing expectations should still pass unchanged, which shows the refactor is faithful. Other tests that use the same pattern probably deserve a look as well.